The benchmark that races empupdate against its floor measures the ascending and shuffled batches, the indexing alone and the peak memory. It never measures what keeping a journal costs. Running with --journal adds a write to the journal ahead of every record write, and nobody can see whether that is cheap or expensive next to a plain run. The benchmark should also time a journaled run of the ascending batch, show it beside the plain ascending run as a ratio, and count its faults, calls and instructions like the other programs. It should still check the resulting file byte for byte.

Today the harness builds one directory per contender: floor, ascending, shuffled, index and read. Before each timed run, race rewrites employee.dat from the batch and syncs. It keeps the fastest of several runs and compares the output against the expected bytes. A second pass, countOf, reruns the floor and both orders under strace and callgrind, and reports faults taken from the fastest timed run. Nothing runs empupdate with --journal, so the journal work done in RunJournal::beforeWrite and Journal::append never appears in the numbers. That work matters more now, because append is being reworked to build each entry in a stack buffer and to reuse one Entry's text room between writes.

The natural fit is a sixth contender in the race list. It is empupdate in a "journal" directory, given the ascending transactions and "--journal=j", and it must leave ascending.after. I compare it against the plain ascending run, m[1], because both take the same batch and differ only in the journal. The ratio then reads directly as the journal's overhead. I considered comparing against the floor like the ascending and shuffled columns do, but that would mix the journal's cost with the update's own cost.

One edge case matters a lot. The journal file j stays in the directory after a run. Depending on how the run ended, a journal left behind can make the next run resume or undo instead of applying the batch from scratch. So both race and countOf must remove c.dir / "j" right after putting back a fresh employee.dat. In race this has to happen before the sync, so the removal is flushed too, just like the rewritten data file. For the other contenders the removal does nothing, since no j exists there, so I can do it for all of them without a special case.

The table headers grow by one column group, "journal" with ms and "/asc.". The header comment at the top of the file should also mention the new comparison.

The counts section also needs a fourth column group, "ascending, journal". The counted array gets a fourth entry with the same program, directory and argument, and the loop runs to 4. There is one index mismatch to handle. In counted, entries 0 to 2 line up with m[0] to m[2], but the journal's timed measure is m[5]. So faults have to be picked as m[k] for k < 3 and m[5] otherwise, not read straight from m[k]. The format string for the counts header gets one more %-25s and one more "faults calls instr." group, so the arguments stay in step.

To check it, the race must still pass its byte-for-byte comparison for the journal contender, which shows the journaled run produces ascending.after. Running the benchmark twice in a row should give stable journal timings. That would show no stale j is skewing the second run into a resume. The journal's ratio over ascending should stay modest and be above 1, and its call count should exceed the plain ascending run's, since the journal adds writes.